A FOR loop currently re-evaluates a non-constant limit on every iteration. A WITH over an array element, over a record reached through a pointer, or over a function's result re-runs its address code on every field access. Both should be evaluated once, when the statement starts, so that side effects and changing variables behave as Pascal requires. Each subprogram frame, and the global frame, must have room for the values kept.

Right now analisaCorpoSubprograma patches the frame size at posicaoCelulas from proximoEndereco as soon as the declarations have been analysed. Then it calls analisaComandoComposto. That is only correct while the statements need no cells beyond the declared variables. I want a FOR to store its non-constant limit, and a WITH to store a record address or a copy of a function's result, in cells of the frame that the program cannot name. These cells are only known once the body has been analysed. So the body goes through a new analisaComandosBloco(proximoEndereco, rotulos), which starts hidden cells right after the declared ones. It adds the peak usage back into proximoEndereco. The patch of posicaoCelulas moves after it.

Since statements release what they take, sequential FORs and WITHs share the same cells and only nesting grows the frame. The global block needs the same treatment through registrarCelulasGlobais. Tests should cover a FOR whose limit variable is changed inside the body, nested FORs, and a WITH on a function result being rejected as an assignment target. They should also check that a frame holding hidden cells still fits under MAXIMO_DESLOCAMENTO.